The harness timeout limits are plain doubles meaning seconds. Callers write things like HarnessTimeoutPolicy{300, 300, 900, 1800, 0.5}, and HarnessRunner::create takes a bare double. Nothing in those numbers says what unit they are in, so a wrong unit or a wrong argument order is easy to miss. The watchdog also converts back and forth between doubles and clock durations. I want the policy and the single-timeout factory to take real time durations, so that a check interval of half a second reads as 500 milliseconds. The failure messages should keep reporting whole seconds. The runner tests should move to the typed form.

Right now the runner has two helpers, seconds(double) and secondsBetween(from, to). They turn policy values into Clock::Duration and elapsed time back into double seconds. watchdogTick compares doubles against doubles and casts the limit to int64_t for runLimit and noActivity. Once HarnessTimeoutPolicy holds its own Duration type, both helpers can go. The watchdog then compares the limit against now minus startedAt, or now minus lastActivity, as durations. That only works if the policy's Duration compares cleanly with Clock::Duration, which I still need to check. The error messages still want an integer number of seconds, so I'll add one helper, wholeSeconds, that casts to std::chrono::seconds. It truncates the same way the old static_cast did.

create(double timeout, builder) becomes create(HarnessTimeoutPolicy::Duration timeout, builder). The check interval becomes std::chrono::milliseconds(500). I could keep a double overload for convenience, but that would bring back the unitless call this change is meant to remove, so I won't. The header comment drops "(seconds)" because the type now carries the unit.

In this test file every policy literal becomes 300s, 900s, 1800s, 500ms and so on. The real-clock sandbox test calls create(1s, …) and still expects all four limits equal with a 500ms interval. That pins down that the factory fills the interval correctly. The watchdog and run-limit tests keep covering the duration comparisons. The include of ProcessTree moves to platform/, matching the header's new location. The Subprocess spawn error is now a struct with text and code, so the launch-failure path uses spawned.error().text. The timeout-policy defaults test should assert the duration values directly.